The configuration checks that run before a run starts write every setting's name and allowed range by hand. The same names and limits also live in the configuration reader and the batch tool, so they can drift apart: a renamed or newly added setting has to be changed in several places, and a missed one silently goes unchecked or is reported under the wrong name. The checks should take each setting's name and range from the one place that describes the configuration file. They should report the first bad setting in file order, and keep their present message form and NaN handling.

Right now validateConfiguration is a hand-ordered list of checks. It tests simultaneousTestImages, then the test image range, the two fields of view, the three eye radii, lensToCorneaDistRefImg, angleStep and the sampling step, swarms and psoStages through checkStageCount, each stage's psoGenerations and psoParticles, objFuncPercentage through searchOptions(config).validate(), outputControlPts, and finally the shared-folder check. Every message is built by reject from a string literal such as "camera1FOV" or "psoGenerations" plus a stage number, and the reason texts restate the bounds. The reader, which now lives under io/ and reads each setting as the settings table describes it, already knows these names and the order of the file. So this file is a second, drifting copy of facts the table owns.

I want validateConfiguration to walk configurationSettings() in file order. Each Fixed row goes through checkSettingRange at stage 0. A run of PerStage rows is checked once per stage for config.psoStages stages, stage by stage. The walk stops at the first Optional row. The checks that depend on other settings keep their own code, but they hang off the row they name: checkTestImageRange after simultaneousTestImages, checkSamplingStep after angleStep, and a small checkSearchOptions after objFuncPercentage. That keeps each dependent check behind the plain range check of its own setting, much as before. checkSharedFolderNames stays last. reject changes to take a SettingField and format the value, then hands off to rejectSetting so every message keeps the "Configuration error in <path>: <setting> is <value>; <reason>" shape. The setting names inside the reason texts, such as camera1FOV, simultaneousTestImages, the three output flags and genericFolderName, come from settingName as well.

I could keep the explicit sequence and only swap the literals for settingName calls. That would fix the spelling but still leave the ranges and the order duplicated, and a new setting would still go unchecked until someone remembered this function. Driving the checks from the table means a row with a range is checked as soon as it exists.

Several edge cases need care. The per-stage loop indexes the stage arrays up to config.psoStages. The psoStages row has to come before the per-stage block and carry the kMaxPsoStages bound that checkStageCount enforced, and I need to confirm the table does both. The old checks used negated comparisons so NaN fails. The header still promises that NaN fails every check, so checkSettingRange must keep that form. The eye radii were checked only when initialEyeRadii held three values, with names suffixed A, B and C. The outputControlPts reason spelled out what 0, 1 and 2 mean. The table's rows have to carry those details. Optional rows are not checked here at all. That is probably fine for settings like the lens coefficients, but it still needs a look.

checkStageCount leaves the header, so its callers, probably the reader, need another way to guard the stage count. The batch tool's list of task-set settings moves to settingName in the same spirit.

Tests should pin down a few things. Each range error names the setting exactly as the reader does, with stage-numbered names for per-stage rows. With two bad settings, the one earlier in the file is reported. NaN is still refused for float settings. A psoStages above the maximum is refused before any stage is indexed. Finally, the dependent checks still fire with their existing reasons.